Binary operators whose operand is a captured variable (read with OpGetFree) inside a closure are not fused the way local, global and constant operands are. This makes closure-heavy code slower than the same code written with locals. Captured values should be readable in place as fused operands too.

Today a fused record reads each operand through `Src`, which has three kinds: local, global and constant. In the run loop, `src[3]` holds one base pointer per kind. When the translator meets an operand-producing instruction outside those three, such as OpGetFree, it returns false, so the fusion is skipped and the slower unfused path runs. I plan to add a fourth kind, `kSrcFree`, so the translator can map OpGetFree to it. Then `src` grows to four entries. LOAD_FRAME sets `src[kSrcFree]` from `cl->free.data()`, which is per closure. Free values live in the closure rather than the pool, so this pointer has to be refreshed on every frame load. Refreshing only on pool change is not enough. The comment on the fused forms also needs to mention captured values.

That per-frame refresh brings up a problem in OpCall and OpMethodCall. They call LOAD_FRAME unconditionally after `callValue`. Some calls push no frame and complete at once: a built-in, a struct without init, or an asynchronous call. I will record `frames_.size()` before the call and reload only if it changed. This is probably a cost saving as well. Tests should cover a fused operation that reads a captured value inside a closure. They should also cover calling a built-in from within such a closure and then fusing on a captured value again, and two nested closures with different captures calling each other.